Lines that contain a comma currently skip the fast path in JSON export, even though JSON never escapes commas. User agents such as "KHTML, like Gecko" contain commas, so many rows are escaped for no reason. JSON should check only the bytes it actually escapes. CSV must still quote cells that contain commas or double quotes. Printed and exported text must not change.

Today the line scanner records two facts about each line. `plain` is false when the line has a byte above 0x7F, a byte below 0x20, or a backslash. `commasOrQuotes` is true when it has a comma or a double quote. `printsAsIs` depends only on `plain` and, in the agent column, the crawler row. `exportsAsIs` also requires the line to have no comma or quote, and both CSV and the JSON token cutter (`cutTokens`, which returns `plain && !commasOrQuotes`) rely on that pair. The flaw is that the two concerns are grouped badly. JSON must escape `"` but not `,`, so every line with a comma goes through JSON escaping it doesn't need.

I'm moving the double quote into the escape set: `needsEscape` and the SSE2 `escapeMask` will both check it. The second flag becomes comma-only, so `commaMask` and the `commas` field replace the old comma-or-quote check. JSON then needs only `plain`, and CSV needs `plain` plus no comma, which still covers quotes because a quote now makes `plain` false. A line with a quote now also misses the print fast path. I expect quotes to be rarer than commas, but the escaping print path still needs a look to confirm it passes `"` through unchanged. The scalar tail and the SIMD scan must agree on both masks. The comments on `RowCells`, `LineBytes` and `cutTokens` also need updating. The rowCells test should treat `"` as an escape byte and only `,` as what blocks exports.